Layout in the image-clone item sums the insets and the source image's natural size in plain int. A project with extreme insets or image sizes can overflow that sum and produce nonsense or negative widths and heights. Computed sizes should stay within the same distance bound that every other item's layout respects.

Right now CImageCloneItem::RecalcLayout gets the source's normal look size, then sets m_nWidth to left inset plus right inset plus look.cx in int. It sets m_nHeight the same way from the top and bottom insets and look.cy. Nothing caps these values, so a loaded project with large values can wrap them. The other items (text, preformatted text, paragraph, table, group, external image) are getting the same treatment. They widen the sum to long long by starting from 0LL, then pass it through LayoutBound from model/SizeLimits.h. I'll do the same here rather than clamp each operand on its own or add a local check. A single shared bound keeps every item's size consistent.

The early return when NormalLookSize fails stays as it is. A test should build a clone whose insets and source size together exceed int range. It should assert that the width and height come out at the layout bound rather than wrapped. Ordinary sizes should be unchanged.